Several web-view test files each define their own file-scope constants under the same names: the 60-second wait used for page loads and scripts, and, in two of them, the same test picture. When these files are compiled together in one translation unit, those names probably collide and the build fails. Each test file's file-scope helpers should have names that don't clash with any sibling test file, so the suite builds whether the files are compiled separately or together. The 60-second wait and the picture bytes must not change.

This document-page test file defines a file-scope `kEngineWaitSeconds` of 60 and a byte string `kPicture`. Every wait in the file uses `kEngineWaitSeconds`: the fixture helper that loads HTML and waits for `delegate.finishedLoads` to rise, the link-following test waiting for `followed(...)`, the application-page test, and the broken-shared-store test. The editor-page tests and the page-to-PDF tests each declare their own `kEngineWaitSeconds`, and the editor-page tests also have a `kPicture` with the same bytes. The PDF file puts its constant in an anonymous namespace, and the others probably do the same.

That works only while each file is its own translation unit. If the build joins test sources into one unit, which probably happens, two definitions of `kEngineWaitSeconds` or `kPicture` at the same scope are redefinitions. An anonymous namespace doesn't help, because within one unit all anonymous namespaces are the same namespace. So the fix is to make the names unique per file.

There are other ways to do it. I could take these files out of the combined build, but that hides the problem and has to be done again for every new test file. I could move one wait constant and one picture into a shared test-support header. That would be tidy, but it links these tests to each other, and they may later need different timeouts. Wrapping each file in a named namespace would also work, but it reindents whole files for little gain. Prefixing each constant with the area it serves (document page, editor page, page PDF) keeps each file self-contained, and the value stays 60 everywhere.

In this file the wait constant becomes `kDocumentPageWaitSeconds`, and each use is updated. `kPicture` can keep its name here because the editor-page file renames its copy. I still need to check other test files for a leftover `kPicture` or `kEngineWaitSeconds`. The repeated `namespace fs = std::filesystem;` alias and the `using` declarations for `RecordingDelegate` and `LoopbackServer` probably don't collide: repeating an identical namespace alias or using-declaration at namespace scope is allowed. Helper classes such as `LoadCounter` and the fixtures are worth a check for the same kind of clash.

The tests themselves change only in names, so their behaviour and timeouts are the same. The real check is that the suite compiles when these sources are combined into one unit and still compiles when they are built separately. The existing assertions, such as the finished-load waits, the `"Words"` inner text, and zero server connections, should pass unchanged.